When the screen switches to the other density, the main window is rebuilt with the same view and the same city selected. The time planner, however, goes back to its default time. The user loses the instant they had set. The planner should show the same time after the rebuild.

RemakeMainWindowWhenFree currently records only the active view and the selected row before it destroys m_appMainWindow, then restores them on the new window. The planner panel, a TimePlannerDialog reached through GetPlannerView().GetPanel(), is created fresh, so whatever the slider pointed at is lost. I'll read the panel's instant with GetInstant before teardown. I keep a DateTime rather than the raw slider position because the new panel may map positions differently. Afterwards I ask the new panel for the position of that instant with GetSliderPositionFor, and I apply it only when the result is non-negative. A null panel or an empty instant means there is nothing to restore.

The header comment on OnDensityChanged should mention the planner too. In the density test, after SelectRow(2) I'll call ApplySlider(60, true). After the resize to 192 dpi, the test should check that GetSliderPosition on the new window's panel is still 60, next to the existing checks on the view and the selected row.